The font inspector's table reader does work in proportion to what a file claims, not what it holds. A directory can list the same large table many times, or thousands of "name" tables, and each one gets read again. It also reads strings for name IDs the inspector never shows, and it tries to parse font collections it cannot handle. A damaged file should cost little to inspect. Reads should be bounded, each table should be read once, only names the inspector shows should be decoded, and collections should be skipped entirely.

Today readTable checks that an entry lies inside the file and then reads up to min(wanted, entry.length) bytes from its start. readDirectory reads the offset table and then numTables times the entry size in one go. Nothing caps a single read. Nothing stops a directory from pointing many entries at the same offset, so a table can be fetched and parsed over and over. The name parser keeps every record, whatever its ID, and decodes its string. A file starting with "ttcf" is treated like a plain font.

I will route every read through one bounded helper that refuses anything above 1 MiB. That cap still fits the largest directory and the largest record list. Instead of reading a whole table, I will read only the slice I need at a given offset inside it, after checking that the table is whole in the file. Tables will be remembered by offset and read once. A crafted directory can still list 65,535 distinct name tables, so I will count the different name headers read. An entry that would bring in a 65th will stop the walk the same way a damaged table does. Records with IDs above TrademarkId will be dropped before any string is read, and NameTable's comment will say it holds only used IDs in table order. I also need to reword the header comments: the walk stops at the first damaged table and keeps the last "name" and "OS/2" taken before it.

Tests should pin down several cases. When two name tables are present, the later one wins and unused IDs are left out. A damaged name table in the middle stops the walk. An entry that repeats an earlier offset with a bad length also counts as damage. A 65th name table stops the walk with the 64th kept. A counting source should confirm that hostile files cause few, small reads.